Loading an EDID file from the command line accepts almost anything today. A raw file of the wrong size is silently cut to 256 bytes or zero-filled. A text with non-hex characters goes through, and a table without the EDID header is accepted. The tool may then write garbage to the device. Loading should refuse these files with a clear message that names the file and the reason. Users who really have a longer raw table should be able to have its first 256 bytes written on request (`--truncate`). A headerless table should still be writable with `--force`.

Right now `loadTableFile` calls `edid::loadEdidFile`, takes `loaded.decoded.table`, and only runs a hex check on text files. It reports just a hex format error, then judges the checksums by `policy`. The decoder's old binary path copied the first bytes of a 1024-byte read into the table whatever the file's size. Nothing here looked at the size or at the header bytes. Now the decoder reports a `problem` string and `ok()`, and it takes a `LongerTable` choice. This loader has to pass `longer` through and stop early when the decode is not ok. It prefixes the decoder's problem with the file name rather than inventing its own wording, so the messages stay in one place.

One hint is worth adding here. It applies when the file is binary, `longer` is `Refuse`, and the file on disk is bigger than `edid::TableSize`. In that case the refusal should point the user to `--truncate`. I take the size from `QFileInfo`, because the decoded struct does not carry the byte count. After the text check, I refuse a table that lacks `hasEdidHeader` unless the policy is `Keep`, and the message names the header bytes and `--force`. Probably `Keep` is what `--force` maps to, but I should confirm that in the option handling. I give `longer` a default of `Refuse`, so other callers keep compiling.

Tests should cover several cases. A 256-byte headerless binary is refused under `Fix` but loads under `Keep`. An oversized binary is refused with the truncate hint under `Refuse` and truncated under `Truncate`. An empty file, and a text with a bad digit, both report the decoder's message with the file name in front.